The gateway reads [Gateway] MaxFailedLogins and LoginBlockSeconds, but the connection server probably never applies them, so an address can keep guessing passwords without ever being refused. Each address that fails too often within a minute should be blocked for a while, with a default of 10 failures instead of 5.

This table describes each setting by section, key, a getter, the expected default, a valid value, an invalid value, and the warning printed for the invalid one. For MaxFailedLogins it expects the default "5", and its warning text says "the default 5 is used". The setting now means failures from one address within a minute, and its default becomes 10. That breaks both this row's default and its warning text, so I update both to 10. The valid value 1000 and the out-of-range 1001 still straddle the 1-to-1000 bound, so those stay as they are. The LoginBlockSeconds row is unaffected.

The enforcement itself belongs elsewhere. ServerSettingsFrom passes both values into TcpServerSettings, and one FailedLoginLimit is shared by every connection. AddressText reports an IPv4-mapped peer as plain IPv4, so the count follows the real address. A wire test should pin the rest. After MaxFailedLogins=3 wrong passwords, 127.0.0.2 is refused even with the right one, using the same refusal text. 127.0.0.3 still logs in. The block lifts by itself, and it is logged exactly once.